The trend charts show readings over time, but nothing on them marks events such as alarms or missed polls. An operator cannot tell when something happened relative to the curves. Events within the time shown should appear as markers across every chart, with their text in the tooltip near them.

Right now plan_trends builds the ticks, charts and series for the view from `from` to `to`, but the plan carries nothing about events. The front ends have nothing to draw, and the hover tooltip only lists poll values from tooltip_rows. I am giving the request an optional pointer to the events, a time and a text each, so the charts stay ignorant of what an event means. Planning keeps those whose time lies within the view, counting both ends, and orders them by time. The caller may pass them in any order, so I use a stable sort, which keeps the order of events at the same second.

For the tooltip, a small helper joins with newlines the texts of the markers within a reach of the cursor time. The window passes two columns' worth of seconds as the reach. A null pointer must leave the plan without markers. A test should check that events just before the first poll and just after the last one are dropped, that events exactly at those ends are kept, and that each kept one is drawn once per chart at the x of its time with its text escaped in the title.